Today zentiq can only poll and log through its graphical window, so it cannot run on a machine without a screen or as a background service. Starting it there fails because the GUI needs a display. Users want to run `zentiq --headless` with a workspace file or one or more poll documents, optionally with `--log-dir DIR`. It should poll and write the data logs with no window and no display or platform plugin at all. It should report progress on stderr, end cleanly on a signal, and return a meaningful exit code.

At the moment main() builds a QApplication before it reads any option. Constructing a QApplication loads a platform plugin, so on a box with no display the program dies before it can decide anything. Adding the new mode inside the existing flow isn't enough. The choice between a GUI and a windowless run has to happen before the application object exists. That means scanning the raw argv for "--headless" with a plain strcmp, because QCoreApplication::arguments() isn't available yet.

My plan is to hold the application in a std::unique_ptr<QCoreApplication>. It gets a plain QCoreApplication when headless and a QApplication otherwise, and the rest of main works through a QCoreApplication reference. I'll also switch the arguments() call to QCoreApplication so it works in both cases. I'd rather not fork into two separate main bodies, because the settings-dir handling and option parsing are common to both and should stay that way. InstallEngineTraceLog also has to run in headless mode, so I'll move it up to just after the settings path is set, before the headless branch. The engine trace category then works in both modes. The headless branch returns HeadlessLogger::Run(args) before any CZentiqApp or main frame is built.

For signal handling, the GUI's ShutdownSignals hookup calls QApplication::exit. Headless mode needs its own handling, which Run presumably owns, since it claims to cover "the signals that end it". One edge case: "--headless" can now appear anywhere in argv. parseOptions doesn't know that flag, so it needs a look. If it rejects unknown options, the headless path cannot work just because we return early, since parseOptions runs before that return. I should check whether parseOptions runs first, and I think it does. If it would mark options invalid and return 2 before the headless branch, the flag would be refused, so parseOptions probably has to accept --headless and --log-dir. The usage comment at the top of the file also needs the new form.

For testing, the important case is running the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Against a real slave it should produce log lines and periodic status lines on stderr, and it should exit cleanly on SIGTERM with each log ending on a whole line. A port nobody listens on should give exit code 1, and bad file combinations should give 2. That catches any regression that builds a QApplication too early.